The last pixel passes of each map, the colour limit and the conversion of the crop to palette indices, always run on one thread, even when the run may use more cores. On large canvases this makes map finishing slow. When a second core is free, these passes should be able to use it. The output must be identical, and they should not compete with a save being encoded.

Right now MakeMap calls PaletteIndices with only the canvas, the final steps and the palette sizes. That function applies any pending colour limit through ApplyColourLimit and then builds the indexed picture with IndexedPicture::FromCanvas, all on the calling thread. The other passes are being taught to split a large canvas across a second thread when given a thread count, with the default of 1 keeping today's behaviour. So MakeMap needs to take a thread count and hand it on to PaletteIndices. GenerateMaps has to decide that count.

Going by ctx.threads alone would be wrong. Saves overlap with making the next map, so while the save queue holds something, an encoding is probably using the other core, and two threads on one core would just slow each other. I therefore give MakeMap 2 threads only when ctx.threads > 1 and queue.Empty(), and 1 otherwise. I never pass more than two, because the passes are only built to use a second thread. The queue check comes at the moment the map starts, so a save queued partway through a map can still overlap with it. I accept that. A test should check that a seeded map gives byte-identical indices and palettes with 1 and 2 threads, including when a colour limit is pending. It should also check that the colour mapping and the error on more than 256 colours behave the same.